Some lists on the trip form can extend under the underlined form title, so their top rows are hidden, and the row-fitting logic is repeated in several forms. The search-result selection also does not record whether the user has pruned it by deleting entries or started afresh. Lists should stay clear of the title and fit whole rows, and that user-edited state should be tracked.

FitListsToRows currently trims each of kTripList and kTripTimeList by the remainder of its client height modulo LVM_GETROWHEIGHT. It never checks where the list's top sits, so a list placed too high stays under the title strip. A shared FitListToRows in the controls code now first pushes the list down so its top lies below ScaleY(24) from the form's client top, shrinking it by the same amount. It then trims to whole rows. I'll loop over both ids and call it, so this form and the location list behave the same. A test should paint the form and check that no list text is cut or covered by the title or its underline.

In VazevOzerperHandleControl, the delete branch sets selectionEditedByUser to true after RemoveSelectionItem. The branch that clears the selection and resets selectionCategory and the counts sets it back to false. I still need to check where the flag is declared and read. Tests should cover that deleting a row marks the selection as edited and that clearing it resets the flag.